The X11 placement test that drags a dialog's owner and checks where the next dialog opens is flaky on a busy machine. If the window manager picks up the drag late, the window never reaches its new spot before the button is released. The test should reliably wait for the window to arrive.

Today the test moves the pointer step by step with MovePointerToScreen and Settle, ending 150 pixels left and 200 down from the grip. It then calls x11::WaitUntil(5000, arrived) once and releases the button whether or not the window got there. When the machine is busy, the window manager can start handling the move only after the last motion event. It then has no further motion to act on, so the window stays put, and waiting longer does not help. The fix has to produce more motion rather than more waiting.

So instead of one long wait, I loop up to 25 times. Each pass waits 200 ms for arrived, and if the window is not there yet it nudges the pointer between end.x and end.x+1 and settles. A one-pixel tremble keeps the target essentially unchanged but gives the window manager a fresh motion event. The loop exits as soon as the window arrives, and the button is released afterwards as before. The 25 waits of 200 ms each add up to the same 5000 ms as the single wait, though the nudges and settles between them add time on top. This relies on WaitUntil returning whether the condition was met, which the loop condition assumes and which is probably worth confirming.